The selection index in model space works badly once a drawing has been edited a lot. Entities changed since the grid was laid are checked one by one on every query, and when too many pile up, the whole grid is built again. A long run of moves or edits, especially ones that go past the grid's first edge, makes every window selection slow. Each query should cost only what lies near its area, however many changes came before it, and it must still find exactly what is there. The boundary code also keeps its own copy of the same grid logic, which should be shared rather than duplicated.

In the boundary code, forMeetingBoxes builds a uniform grid by hand. It picks a cell size, clamps the cell count per axis to between 1 and 2048, and widens the cell by a hair so the far edge lands inside. It then counts and fills flat start/inCell arrays in two passes. Boxes that cover more than 64 cells, boxes that are not finite, and all boxes when the extent is invalid go into a separate `big` list, and `filed` records which boxes went where. The selection index keeps its own version of the same arrays (cellStart_, cellSlots_, loose_ and so on). It is that version that falls back to a linear scan of changed entities and rebuilds once there are too many.

The index needs a grid it can file a single entity into again, in its own cells, without rebuilding everything. Once that structure exists, keeping a second private copy of the fill-and-bucket code here would be wasteful. So I am moving both onto one grid type that is reset with an extent, a cell size, a cap on cells per axis and a span limit, and then takes one insert per box. Here I reset it with the same 2048 and 64 that were hard-coded, and the cell-size choice before that stays as it is. I could have left this function alone and changed only the index. But then two slightly different grids would drift apart, and this caller is a good check that the shared one behaves the same.

The pairing logic has to stay exactly-once. Within a cell, a meeting pair is reported only when that cell is the larger of the two boxes' first column and first row. That needs each box's first cell, so the grid has to expose firstX/firstY per id in place of my cx(b.minX) and cy(b.minY). For oversized boxes I walk the whole list. To avoid reporting a pair of two oversized boxes twice, I skip j when j is itself unfiled and j < i. I use a negative first column to mean "not in any cell", which stands in for `filed[j] == 0`. I am also assuming the grid hands over its oversized list through forEachCell with a negative x. So the first pass ignores x < 0, and the second pass handles only that list. That keeps the old order too: all cells first, then the big ones.

For edge cases, non-finite boxes previously went to `big`, and an invalid extent sent everything there, with a 1×1 grid. The shared grid's reset and insert probably do the same, but that needs a look, because a NaN box must never reach the cell arithmetic. The extra (1 + 1e-12) widening and the clamping of indices into range now live in the grid. I should confirm they match, so that a box lying exactly on the maximum edge gets a valid last cell. Empty input should do nothing.

Beyond this file, the index's header drops its own arrays and retire/cellX/cellY in favour of the shared grid and an outgrown() test. Its new rule is to relay the grid when the entity count has doubled or a quarter of entities lie past its edge. The index's source has to change to match.

Tests should pin down two things. For forMeetingBoxes, every intersecting pair is reported once with the smaller index first, including pairs of oversized boxes, mixes of oversized and filed boxes, and touching edges. For the index, many successive moves far outside the original grid should each be found by a small window. Points left behind should no longer be found, and an add plus a delete afterwards should give the right count.